The end-tag tests carry their own helper for reading tags, first from an in-memory buffer and then from a file descriptor on a scratch file. Other tag readers need exactly the same setup. Each test file would otherwise keep its own copy of the file-writing and cleanup code, and the "put back at its start" check would drift apart between them. The tests should share one way of doing this.

Right now `ReadTags` in this test file does everything itself. It writes the bytes to a scratch file under `TestScratchDir()`, opens that file with `O_RDONLY | O_CLOEXEC` and wraps the descriptor with `SoundSource::FromDescriptor`, or in the other case uses `SoundSource::FromMemory`. It then calls `EndTags::Read`, expects `SDL_RWtell` to be back at 0, closes the source and removes the file. None of that is specific to `EndTags` except the `Read` call. So I'll move it into a shared header as a template that is parameterised on the tag type and calls its static `Read`.

I'll keep `ReadTags` as a one-line forwarder so that no test body in this file has to change. Once the helper moves, the includes for fcntl, unistd, filesystem, fstream and the scratch header are no longer needed here; the new header has to bring them in itself. The shared template must keep the position-at-zero expectation and the file removal exactly as they are. It also keeps the fixed file name `tagged.mp3`, so two test files would share that scratch path; that is fine only while tests run one after another, and I should check this. The existing tests, run unchanged, should show that both paths still behave.